Screens in the immediate-mode UI have no shared way to paint or to build common controls. Each one would have to hand-roll nine-slice panels, icons, fitted and translated labels, item stacks, progress bars and tooltips. It would also hand-roll buttons, toggles, choice cycles, tabs and sliders, each doing its own focus registration and hit testing. This leads to duplicated, inconsistent drawing and input handling. The context screens draw through should offer these painters and widgets directly. A tooltip requested during a pass, or while drawing the HUD, should actually appear on screen, kept inside the window.

Today the context class `Cx` already holds what a widget needs. It has the event being handled, the draw output `out`, a `visible` test and a private `hits` test, and `clip_to` for scoped clipping. There is also a `Tooltip` struct with its lines, an anchor and a `follows_pointer` flag. What is missing is the layer between these pieces and a screen. Nothing on `Cx` paints a panel, draws a picture from the registry or registers a button. So each screen would duplicate the same work, and small differences in press offsets, ellipsis handling or focus behaviour would creep in.

I want two groups of members on `Cx`. The painters come first: `nine_tinted` and its shorthands `nine` and `panel`, `focus_ring`, `fill`, `icon`, `text_width`, `fit`, `label`, `heading`, `stack`, `progress_bar` and `paint_tooltip`. The widgets come second: `button_face`, `button`, `button_if`, `toggle`, `cycle`, `icon_button`, `tab_strip` and `slider`. Each widget registers its focus item, hit-tests, draws and returns whether it was used in this pass. I put the shared part of every button-like control into `button_face`. It returns a `ButtonFace`, which extends `Response` with a `press_offset` of 1 when the face is pressed in or selected. That way toggles, cycles, tabs and icon buttons all sink their labels the same way. I make `button` a thin wrapper over `button_if` with enabled set to true, so there is only one path for the greyed-out case. I could have made each widget a free function taking a `Cx&`. But `hits`, `visible` and the new private `text` helper belong inside the class, and widgets need them.

Pictures are the registry's interface pictures, drawn one picture pixel per GUI pixel. A missing picture must not break a frame, so it is simply left out, and a nine-slice with no picture falls back to a plain fill. Text always goes through translation before it is measured or fitted. `fit` returns a `style::Fitted`, which is why this header now includes `kv_ui/style.hpp`. `style::white` comes from there too, as the default tint for `nine`. The choice lists and tab labels come in as `std::span<const std::string_view>`, so I add `<span>`. For touch, the private `large_touch_scale` returns 2 on a touch screen of small GUI pixels, so text stays usable for fingers.

Several edge cases need care. In `cycle`, the secondary button or Shift steps backwards, so the index has to wrap at both ends. With no text, `cycle` shows only the choice instead of "Text: Choice". `tab_strip` gives its tabs equal widths and pages with pad buttons 6 and 7. A `slider` with `step` 0 accepts any value, and otherwise it snaps to steps between min and max. A tooltip is only a request during the pass. It has to be painted last, inside the window, and then cleared, so it is never stale on the next pass.

Outside this header, `Ui::run_pass` must call `cx.paint_tooltip()` after the focus bookkeeping. `draw_hud` must call it after `hud::draw`, or tooltips requested there would be dropped. The test harness gains a `paint` helper that opens a screen running a given callback and returns its frame. That keeps painter tests short.

Tests should pin down the following. A missing nine-slice picture becomes a single fill. `button_if` with enabled set to false never reports a click. A toggle flips its value. A cycle wraps both forwards and backwards. Tab paging with pads 6 and 7 works. A slider snaps to `step`. A tooltip requested in a pass shows up in that frame and not in the next one.